The helper that turns a signed loop counter into a container subscript has a name that reads like a bounds-checked element accessor. Code such as `weights[at(j)][at(k)]` suggests checking that does not happen, and the name is easy to confuse with the standard library's member of the same name. Several translation units also keep their own private degree-to-radian constant and pull in headers they do not need. The wanted outcome is one clearly named index conversion used consistently everywhere, including the spot computation tests, with shared unit constants in one place and includes that state what each file really uses.

Today, code that walks surfaces, zones, azimuths and colour slots with `int` counters subscripts arrays through a small helper called `at`. The layout code compares `at(j) < in.zoneHeight.size()`, so it probably returns an unsigned `size_t`, which keeps the sign-conversion warnings quiet. The trouble is the name. `surf[at(i)]` reads as if an element is being fetched with a check, close to `std::vector::at`, when it only converts the counter. In triple subscripts such as `weights[at(j)][at(k)][at(slot)]` that hurts most, because a reader could assume an out-of-range ring or azimuth gets caught.

I want a name that only says "this int is an index", so I am renaming the helper to `idx` everywhere it is used. It is a purely mechanical rename with no change in behaviour. I considered keeping `at` and adding a comment, but the confusion happens at each call site, not at the definition. I also considered a plain `static_cast<size_t>` at every subscript, which would bloat lines that already carry two or three indices. A short, distinct name is the better trade.

While touching these files I am also dealing with `kDegree`. The spot computation and the layout code each define `constexpr double kDegree = std::numbers::pi / 180.0;` in an anonymous namespace. I will drop those local copies and take the constant from a shared units header instead, so they cannot drift apart. The spot computation source also includes the main window's run-cycle header. Its own logic does not seem to need it, so I am removing that include to cut a dependency from the spot layer on the GUI layer. I still need to check that nothing in that file relied on the header indirectly.

The test file is where that include cleanup shows up. It uses `Workspace`, `ws.settings.values.spotTarget`, `ws.settings.controls.apodisation`, `ws.paraxial` and `Start(ws)`, and some of those types probably reached it only through headers further down the chain. I will include the main window document header directly so the test names what it uses instead of depending on transitive includes. Beyond that, the test only needs its `at(...)` subscripts renamed: the surface lookups `model.surf[...(m.N() + 1)]` and `model.surf[...(model.N())]`, the `zoneHeight` reads, and the `spot.weights` checks. Subscripts that are already literals, such as `weights[5]`, `weights[9]` and `weights[1][0][1]`, stay as they are.

Other users of the helper have to move in the same step, since the old name goes away: the pupil and lens-group setup (`computeZoneHeights`, `buildLensGroups`, `applySagittalMarking`), the layout painter, the spot tracing and weight collection, and probably more. I will search the whole project for any remaining `at(` calls on this helper so nothing is left on the old spelling. I need to take care not to touch real `.at()` member calls on standard containers, which the search will also match.

No new test is needed because nothing observable changes. The existing spot computation tests should pass unchanged. That covers the medial fallback radius written into the model, the spider vanes blocking whole azimuth columns, obstructed rays losing their weight, the focal surface choice, and the run cycle's apodisation weights and focus. Together they pin down that every renamed subscript still addresses the same element. A clean build without new sign-conversion warnings confirms that the new helper's return type still matches how it is used.